korvale-calc can only size a simple drive. It cannot handle a belt routed over any number of pulleys, such as idlers, back-side pulleys or a sliding tensioner. Users want a layout command that reads such an arrangement from a file or from standard input. It should report the belt's exact path and where the movable pulley must sit to take a whole-tooth belt. That belt can be the nearest fit either side, a given tooth count (--belt N) or a given pitch length (--length L).

Today the Command enum offers Pulley, Drive, Profiles, Widths, Help and Version. CalcArguments carries teeth ranges, a DriveRequest and an optional load, which suits a two-pulley drive only. I'll add Layout to the enum. The parsed arguments gain three fields: a layoutPath string, where "-" means standard input, and two optional doubles, layoutBelt and layoutLength. These are optional because the command can also run without a target and report the whole-tooth belts on either side of the pulley's current place. I keep them separate from DriveRequest because the centre and load options make no sense for a layout. The increment can still reuse drive.increment. The header needs <string> for the path.

The parser has to refuse --belt and --length given together, and refuse --centre or load options given with layout. The help text, the run switch and the error messages need the new command. The reports code needs WriteLayoutReport, which returns exit code 2 for a file it cannot read. Tests should cover "-", the mutual exclusion of --belt and --length, inch conversion of --length, and the refusal of --format svg with commands other than drive or layout.